When one simulator process runs several automation servers with running lists kept in the same data folder, they all write and read the same per-bus files. After a kill and restart, one server can come up with another server's list. Each server should keep and restore only its own running lists. Existing kept lists of a single-server setup should still load.

Today the kept list for a bus is named only from the bus index, as "bus-" plus the index, inside the data folder's ".running" directory. Every server in the process has buses numbered from zero and shares the same data_dir. So the write in sim_keep_list and the read in sim_automation_keep_load both land on one file per bus number, whichever server made it. If only the second server changes bus 0, the first server loads that list at restart as well. I want the name to say which server owns it. Each server descriptor now gets a server_idx set from its position as servers are created in main. sim_keep_name takes the server along with the bus and uses that index as a prefix.

I keep the plain "bus-B" name for server 0 and add "server-N-" only for later servers. That way existing kept lists from single-server runs still load after the upgrade. Another option was a subfolder per server under sim_keep_dir, but it would change the path for server 0 too. It would also leave dir creation in sim_keep_list to recheck. Both call sites need to pass srv. A test should start two servers sharing one data folder and change only the second server's list. It then kills the process and restarts on the same ports. The first server should still show the 4 start-up events, and the second should show 5, including the inserted one.